When exporting a compressed spectrum fails because the arithmetic codec cannot store its symbol table, for example when one coefficient quantizes to a value far from the next smaller one, the user should see the codec error in the log. The export should report failure, and any file already at the chosen path must keep its exact bytes. A failed save must never damage a file the user already has.

The compressed writer reports problems through a result that carries an error string and a byte buffer, and it leaves the buffer empty when it refuses, as it does for an empty shape list. The table failure should come back the same way: "Internal codec error. Cannot write symbol table for arithmetic codec. Number can't fit to reserved bits". What I still need to check is the order of steps inside ExportSpectrum1Click. If it opens or truncates the target before the codec finishes, the old file is lost even though the error is logged correctly. The export should only write once the result has no error, and it should write the whole file in one replacing step. ReplaceFile is already used for the spectrum text files. Writing through a stream opened with trunc is what causes the loss, so I want to avoid that.

The test I am adding encodes everything, sets Spectrum[0] of the first shape to 1e8, and puts a 20-byte file that looks like an older "TVLZ11" file at p.tvzx. It checks that the export returns false. It checks the exact log lines after the mark: the "Saving spectrum..." line, the statistics line with its existing spelling "bulding", the codec error, and a trailing empty line. Finally it reads the file back with istreambuf_iterator, which needs <iterator>, and compares it byte for byte with the original.